During a multi-page feeder scan, each page opens as a new document, and that document takes the keyboard focus away from the scan progress dialog. From then on, pressing Escape no longer cancels the run, and the user has to reach for the mouse. The progress dialog should stay the active window between pages so Escape keeps cancelling the acquisition.

In LTwain::Acquire, the per-page callback stores the image in m_bitmap, calls AcquireCallBack (which opens the page as a document), and then clears m_bitmap. Nothing hands the focus back afterwards. The new document's MDI window becomes the active window, so the CScanProgressDlg that handles Escape no longer gets key events. The fix belongs right after AcquireCallBack returns: if m_progress exists, call raise() and activateWindow() on it. Doing this once per page callback is simpler than stopping document creation from activating its window. Opening and activating the page is probably still wanted for the user to see it, so I would rather not change that. The null check covers runs without a progress dialog.

To pin this down, I'm extending the feeder test FeederPagesBecomeDocumentsNumberedOverTheRun. The probe timer already samples while AcquisitionBusy() is true. It should also record whether, once at least one document exists, QApplication::activeWindow() is a CScanProgressDlg, and the test should expect that to have happened. The existing checks still apply: the command is disabled while running, the titles run 1 through 10, there are no messages, and the command is enabled at the end. Activation under the test platform may be timing-dependent, so the assertion only needs it to be observed once between pages.